When standard output cannot take the program's output, the command-line modes still act as if all went well. `torvix --help` and `torvix --version` exit with 0 even when nothing reached standard output, for example when it goes to a full device. The report, snapshot and facts output is written without any check. If standard output is closed when the program starts, a file the program opens later can end up on that descriptor and get the output. A failed write should produce a message on standard error and a non-zero exit status, and output should never land in an unrelated file.

Today `runCommandLine` prints help and version text with `writeUtf8(stdout, …)` and returns 0 no matter what. `writeUtf8` flushes but reports nothing back. The report path writes its buffer with `fwrite` and `fflush` and ignores both results. So a short write or a failed flush is lost. The cause is simply that nobody checks these calls.

The closed-descriptor case is harder. If descriptor 1 is closed at start, the next `open` the program makes gets the lowest free number, which can be 1. Text meant for standard output would then go into that file. Checking the return values alone does not prevent this. So for every mode except Window, which does not print to standard output, I first test descriptor 1 with `fcntl(F_GETFD)`. If that reports `EBADF`, I put `/dev/null` there, opened for reading only. Every write to it fails, which turns the closed descriptor into an ordinary write error instead of silent success. If `open` already returns 1, I leave it in place; otherwise I `dup2` it onto 1 and close the original. This has to run before anything else opens a file, so it goes right after parsing. The report entry point also does it, probably because it can be reached by another way, and repeating the step costs nothing.

For the writes, one helper sends bytes with `fwrite` and then `fflush`. It treats a short count or a non-zero flush as failure and writes `torvix: cannot write to standard output: <reason>` to stderr. It sets `errno` to 0 before the attempt and falls back to `EIO` if nothing set it, so the message never shows a bogus "Success". Help and version return 1 on failure. Report returns 1 only when its own result was 0 and the write then fails, so its other error codes stay as they are. Help and version now encode to UTF-8 before writing. The declarations probably belong in `standard_output.h` so the report code can share them.

Tests should check that `--help` and `--version` with output to a full device exit 1 and print the message. With descriptor 1 closed, each mode should exit 1 with no output leaking into any file it opens. The normal run should still exit 0, and invalid arguments should still exit 2.